When a nurse opens the medicine entry from the pharmacy request screen, they always get the plain medicine window. Sites that have the nurse-dosage setting turned on need the dosage-capable variant of that window instead. The workspace's own pharmacy entry should keep opening the plain window.

Right now frmPharmacyRequest::ShowMedicineWindow always calls ui::forms().showModal<frmPHEntry>(). The setting that says nurses should see dosage is never consulted there, so the dosage variant is never reachable from this screen. The plan is to branch on Settings().NurseShowDosage(): open frmPHEntrywithDosage when it is true and frmPHEntry otherwise. That means including the variant's header and the settings header in this file. frmPHEntry is being reshaped so a subclass can supply its own layout and generic-flag column. It gets a protected constructor and an m_genericColumn member, and it switches to m_layout column indices. So the variant probably reuses all of frmPHEntry's code, and this file only has to choose which one to open.

The workspace's showMedicineEntry currently goes through ShowMedicineWindow. Once this branch exists, that route would start picking up the dosage window too. So that caller has to change to open frmPHEntry directly and keep its plain behaviour. Any test should check both values of the setting from the pharmacy request screen. It should also check that the workspace entry still opens the plain window when the setting is on.